Every report source file defines its own private copy of the same small helper that builds a FontSpec from a point size and a bold flag. There are at least six identical copies across the report builders: the lists/summaries file, the invoice, the room grid, the reservation confirmation, the guest archive and another tabular report. When someone wants to change how report fonts are specified, they must hunt down and edit every copy, and the copies can quietly drift apart. I want a single shared way to get a report font, used by all the report builders, with no change to how the reports look.

Right now this file keeps a file-local function `font(qreal size, bool bold = false)`. It default-constructs a FontSpec, sets `pointSize` and `bold`, and returns it. All styled text here goes through it. That covers the column headings in `addHeadings` (9pt bold), the money sums in `addMoneySum` (9pt bold) and the page title in `addTitleHeader` (11pt bold). It also covers the "Grupy nierozliczone" title in TRapDlugi (12pt bold), the 7pt page number and date in that report's footer, the "Razem"/"Ogółem" labels in TRapOplaty, and the wrapped period title (10pt bold) and "Suma" label in TRapFaktury.

Every other report builder carries the same body word for word. The invoice, the framed-cell grid, the free-rooms report, the reservation confirmation and the archive each have a copy. Most sit in an anonymous namespace, and one has an anonymous namespace of its own just to hold the helper. Nothing is broken. The issue is duplication. Any future font attribute, such as a family or italic, would need six edits, and a missed copy would give reports inconsistent typography without any error.

The fix is one shared `reportFont(qreal size, bool bold = false)` next to FontSpec in the report engine, with the same defaults and the same body. Each file then drops its local copy and calls the shared function. I'm choosing a new name over keeping `font` in a shared header. A free function named `font` in a widely included header is too generic. It could collide with Qt members or local variables named `font`, and `reportFont` says what it is for. I also considered a FontSpec constructor taking size and bold. I'd rather not change the aggregate-like shape of FontSpec, since other code probably initializes it field by field, so a free function is the lower-risk route.

The defaults need care. Every call that passes only a size, such as the 7pt footer text here or the 9pt body text in the invoice, relies on `bold` defaulting to false. The shared declaration must keep that default. The body must also leave all other FontSpec fields at their default values, exactly as the local copies did, so rendering doesn't shift. Apart from the new function, I need to check that every report file includes the engine header that declares it. Some may get FontSpec only through a header that won't declare the new function. In the confirmation file, removing the only contents of its anonymous namespace means removing the namespace block too.

The rename has to be complete in each file. Any leftover `font(...)` call fails to compile once the local definition is gone, so the compiler acts as a checklist. Some calls grow longer after the rename, and a few lines need re-wrapping, such as the `.wordWrap = true` chain in the invoice's `block` helper. That is formatting only.

For tests, a small unit test on `reportFont` should check that `pointSize` equals the argument, that `bold` defaults to false, that it is true when requested, and that other fields match a default-constructed FontSpec. If the project has report rendering or layout snapshot tests, they should pass unchanged. Any difference there would mean the shared helper is not a faithful replacement.